An all-drives run writes its report file to a path the user chooses. When the shared settings file it just read was found in a native place (the XDG config folder or /etc) and that is the same file as the report target, the report would replace the settings. That must be detected and refused.

Today openSharedSettingsFrom tries each native place in order and returns the first regular file it opens, falling back to openFile on the Windows path. The caller gets only a FILE*, and nothing records which file was actually used. So when the report's replacement target is later compared with the settings file, there is no way to reach the native file. I keep openSharedSettingsFrom's signature and have it remember the Windows path it was asked for and the place it succeeded at. The place is left empty when it fell back to the drive path, because openFile on that path already reaches the right file.

A new reopenSharedSettingsPlace(path) opens that place read-only again, so the caller can compare file identities. It returns nullptr when the path differs from the last one asked for, or when no native place was used. Probably the caller then treats the path as an ordinary openFile path. RunState's settingsRead and the header's writtenPath/readPath comparison still need wiring and a look. Tests should cover a settings file found in a native place whose reopened stream matches the report target, the drive-path fallback returning nullptr, and a mismatched path returning nullptr.